Two test files each keep their own list of Japanese spellings the texts must never use, and the lists have drifted apart. One bans "マスター" and the other does not, and they differ on the 割込/書込/読出 forms and on the "boards are not people" phrases. A spelling banned in one set of texts can slip into the other. There should be one shared list, so every text is checked against the same spellings.

This file defines kNeverForms as a plain array of strings, with the preferred form only in comments, and a neverFormsIn helper that returns every banned form a text contains. The tour fit test keeps its own NeverForm array of never/use pairs and checks each form inline with QVERIFY2, naming the preferred spelling in the message. Because the two lists are separate, they already disagree. This file catches the broader 割込, 書込 and 読出 and also bans マスター. The tour list bans only 割込み, 書込む and similar forms, and it has wider person phrases such as いなくな, 誰も, だれも and 答え. I'll move the list and neverFormsIn into a shared test support header and use it from both files, pulling it into this file with a using-declaration.

The shared list has to be the union of both, taking the broader prefix of each form. Otherwise moving it quietly weakens one of the tests. The stricter forms may catch text that passes today, so both suites need a run to confirm nothing legitimate matches. The tour messages will no longer give the preferred spelling. Failures will report the file, the forms found and the text, so the comments in the shared list should keep the preferred forms. The tests should still fail on any banned form, and the message should list every form found, not only the first.